The peak-mode codes the views store (none, hold, decay) and the rule for applying a stored code to a meter, decay first and then hold, are defined twice: once in the offline instruments file and once in the offline models file. The two copies have already drifted. One defines a "none" code and passes 1/0 integers, while the other omits "none" and passes booleans. The offline meters and their models should read these codes and this rule from one shared definition, so the instruments and the models cannot disagree about what a stored peak mode means.

Right now COfflineInstruments keeps an anonymous-namespace block with kPeakNone, kPeakHold and kPeakDecay and an ApplyPeakMode template. The template calls SetPeakDecay and SetPeakHold with `code == kPeakDecay ? 1 : 0` and `code == kPeakHold ? 1 : 0`. It applies the template to the PPM control from options.ppmPeakMode and to the FFT control from kFftFirstRunPeak, which is kPeakDecay. COfflineModels has its own copy of the codes and the template, applied to m_ppm and m_fft. Both copies encode the same view convention, and nothing ties them together.

I'm putting the codes and the template in the offline IDs header, inside the offline namespace. The header already holds other shared offline constants and both files can include it. I'm not adding a new header. I also don't want one file to include the other's internals, because the instruments shouldn't depend on the model translation unit. The shared template passes the bare comparison results (`code == kPeakDecay`) rather than the 1/0 ternary. That is fine only if the control setters take a type the comparison converts to, as the model ones evidently do. I should check CPpmCtrl and CFftCtrl's SetPeakDecay/SetPeakHold signatures. kFftFirstRunPeak stays as a local name but now aliases offline::kPeakDecay. kOn stays local.

The order matters and must be kept: decay is set before hold. An out-of-range code, such as a corrupted setting, turns both off, and kPeakNone does the same. A test should check both the control and the model paths. Code 1 should give hold only, code 2 decay only, and codes 0 or any unknown value neither. The FFT should start with decay on in both paths. I also need to check that nothing else still relies on the removed local names.